The smoothing window draws its own row of six set rectangles and handles clicks on them itself. Other field-data windows need the same row. The look and click behaviour should live in one shared place, so that every window draws and responds to the sets identically.

Today SmoothingPanel is a plain QWidget. It keeps its own sets_ reference, its own slot geometry constants and SlotRect, and it paints each of the MaxSets rectangles. A used set gets its colour with a solid border, and it is filled when smoothing_mark == 1. Below each rectangle it writes the mode prefix, plus "*" when the set is smoothed and in use. Its mousePressEvent emits SlotClicked for a left click inside a slot and otherwise checks the tension bar. None of this is specific to smoothing except what counts as "marked" and what text goes underneath.

So I am moving the panel onto a shared SetRectanglesPanel base. The base owns sets_, the geometry, the painting and the slot-click signal. The smoothing panel overrides Marked, Below and PressedElsewhere, which handles bar clicks, and keeps its own paintEvent for the bar. I am not copying the drawing code into each window. BarRect must now take its top from the shared margin and height constants. The small font setup has to stay in paintEvent for the bar label. Connections to SlotClicked probably still work if the base keeps that signal name, but that still needs a look. A test should pin down that clicks on a slot and clicks on the bar still go to the right places, and that the "*" appears only for sets that are both smoothed and in use.